Loading the catalogue only to read it leaves an empty lock file in the program folder, even where no writer has ever run. A read-only use should leave the folder as it found it, while readers still keep out writers that are at work.

Right now `openLockFile` always opens with `O_RDWR | O_CREAT`, whatever kind of lock is asked for. It falls back to read-only only on `EACCES`, `EROFS` or `EPERM`. So a shared lock taken just to read creates the lock file. I will pass the `FolderLock::Kind` in. A Shared lock then opens only `O_RDONLY`, and an Exclusive one keeps the create-then-read-only fallback. A missing file gives `ENOENT`, which the constructor already treats as "not held, nothing thrown", so that path needs no new handling. The header comment has to say that a writer makes the file and a reader only opens it.

The catch is `loadCatalogue`. It reads an unheld readers' lock as "a folder this program cannot write". Now an unheld lock can also just mean no writer has been here yet. So recovery should depend on `fileSetNeedsRecovery` alone, done under the writer's lock. A writer could also start during an unlocked read and create the lock file. So if the lock file exists once the read is done, the read is repeated, for a bounded number of attempts.

Tests should pin down four things. A reader in a fresh folder leaves no lock file. A writer still creates one. A reader holds the lock when the file already exists. A lock file that appears mid-read causes a re-read.